The test for the map menu bar's slide-show settings command drives the library's album slide-show dialog through bare numbers: 142 for the dialog, and 138, 137, 136, 101, 103, 1017 and 1052 for its controls. A reader can't tell which number is "pictures only", which is the interval box, or which is the JPEG switch. If a resource ID ever changes, the test will quietly point at the wrong control. The test should name the dialog and its controls the way the dialog code itself names them. Its checks and behaviour should stay exactly as they are.

Today the test launches the app, scripts three answers to the "TOVENDLG" dialog with ID 142, and then exercises the menu command. The first answer checks that "both" is ticked, that the interval reads "5" and that the JPEG-exclusion box is clear. It then clicks pictures-only, the interval up arrow, manual play and JPEG exclusion, and confirms. The second answer checks that those choices were kept, with the interval now "6". It switches to texts-only and presses Escape. The third answer checks that the pictures-only choice survived the cancelled change. Every ID in these answers is a raw integer, and the only explanation of their meaning is the two streamed comments.

This is a readability and maintenance issue, not a behaviour bug. The dialog class already exposes its template ID as CDlgAlbumSlideShow::IDD, and its header in dialogs/AlbumSlideShowDialog.h probably also carries a namespace of control constants (albumslideshowids). The related dialog tests are moving to the same style, with menuslideshowids and CDlgMenuBarSlideShow::IDD for the menu-bar slide show, and albumfilesids and routeregistids for the route dialogs. I want this test to match them. I'll replace 142 with CDlgAlbumSlideShow::IDD and map each number to its name: 138 becomes IDC_BOTH, 137 IDC_PICTURES, 136 IDC_TEXTS, 101 IDC_INTERVAL, 103 IDC_INTERVAL_UP, 1017 IDC_MANUAL and 1052 IDC_NO_JPEG. I need to check each pairing against the dialog's header rather than trust memory. For example, 103 has to be the up-spin button, because the test expects "5" to become "6".

I could define local constexpr names inside the test instead. That would duplicate the resource table and could drift away from it. Using the dialog's own constants means the test follows the real layout and fails to compile if a name disappears. The cost is one more include, dialogs/AlbumSlideShowDialog.h. Even before it is added, the includes do not sit in sorted order, so I'll move program/VeldoranApp.h down to make the list alphabetical.

Nothing about the flow changes. The module name "TOVENDLG", the caption " スライドショー", the expected texts "5" and "6", the Escape on the second round and IDCANCEL on the third all stay as they are. vd::IDOK and vd::IDCANCEL are already named. The one edge case is a mistaken mapping: a wrong name would still compile, but the test might then check a different box. Re-running the test and checking that every assertion still passes is how I'll confirm the mapping.

The test keeps pinning the same behaviour. The view starts with both texts and pictures, a 5-second interval and JPEG pictures included. Confirmed choices are remembered for the next opening. A change that is cancelled with Escape is not kept.